The project's own helpers follow no single naming style. Some free functions and member functions start with a capital letter, such as the settings helper for JWK conversion, the regular-file check, the JWS loader and the translator's entry point, while newer code uses lower camel case. Contributors have to remember which style each name uses. Bring these names in line with lower camel case so call sites read consistently. Behaviour should not change.

In this loader, `LoadFigureDrawing` calls `RegularFileExistsSafe` inside its `missing` lambda. It calls `TJwsData::Load` for .jws files, `SetJwkConversionSettings` before pointing the translator at the JWK and header documents, and `TJwTrans::Translate` inside the lambda it passes to `MakeDrawing`. These are the project's own names, and they are moving to lower camel case. That leaves this file with nothing to change but the call sites: `regularFileExistsSafe`, `load`, `setJwkConversionSettings` and `translate`. The logic is untouched, including the extension check, the NotJws handling that reports either a missing file or bad content, and the resetJwsDocument call.

I am deliberately leaving the legacy translator setters such as SetKeta, and names like `MakeDrawing` and `FileExtLower`, as they are. This rename pass covers the declarations that are changing, and widening it now would only make it noisier. Every other caller has to move in the same step or the build breaks: the converter, the data check, the translator's own `JWKtoJWSobj`, the tests and the two overloads of `TJwsData::load`. The existing tests that load a JWS and compare against LoadResult::Complete should pass unchanged. A clean build with no leftover references to the old names is the real check.